The window classes still carry opaque numbered names such as TForm1, TForm7, TForm8, TInfo and TOpenPortError, and the port-related code lives in a "link" directory whose name says little. Anyone reading the sources or the GUI tests has to learn which number means which window. The classes should be renamed after what they are, and the port controls should sit in a directory named for the port bar. Behaviour must not change.

Right now the connection tests include "link/ConnectionControl.h" and "link/TOpenPortError.h". They bind the main window as TForm1& through app.form(), and in the open-port test they pick out the port dialog with qobject_cast<TOpenPortError*>. All of these names are going away. The main window becomes MainWindow, the open-port dialog becomes OpenPortWindow, and the link headers move under portbar. The tests only reach the classes through their names and include paths, so the test edits are mechanical: switch the includes and swap the type names in firstStartInEmptyDirectory, baudRateKeyFilter, openPortButtonConnects and openPortWindowIsCentredOnTheScreen.

I am renaming the types rather than adding aliases. Typedefs from the old names would leave two names for one class and keep the confusion alive. The qobject_cast is the spot to watch, because it depends on the class's meta-object and not on its object name. The MainWindow constructor still calls setObjectName with "TForm1", so anything that looks up the window by object name keeps working. A cast to the renamed type also needs that type's Q_OBJECT, so OpenPortWindow's header must keep it. The window title test still expects "Parvelo v2.25", and that string is untouched.

Beyond this file, AppWindows, the MainWindow sources and headers, and the build file list probably all need the new paths. I should grep for any leftover TForm or link/ references. The existing tests then serve as the check: they should pass unchanged apart from the names, and in particular the dialog cast should still find the open-port window.